The hooks read and append to files whose paths they do not control, such as the host's environment file, info.json and the drop files left in a project. Today a FIFO or device at one of those paths can hang a hook on open or read. A file of any size is read whole, and symbolic links are always followed. Hook file access should never block. Reads should be bounded in size, and callers should be able to refuse a link where that matters.

Right now `read_whole_file` opens with only `O_RDONLY | O_CLOEXEC` and calls `read_into` with no limit, so it reads until EOF. A FIFO at the path waits for a writer, and a device can stream forever. The append paths, `append_to_env_file` and the drop-file append, open with `O_CREAT | O_APPEND`, so a FIFO there blocks the writer too. I'll add one opener that always adds `O_NONBLOCK | O_NOCTTY`. It then checks the descriptor with fstat and refuses a directory with EISDIR and anything else that is not a regular file with EINVAL. Checking the opened descriptor, rather than stat-ing the path first, leaves no gap between the check and the open.

Reading gets a rules struct with a byte limit, a follow-links switch (`O_NOFOLLOW`, which gives ELOOP) and a `regular_only` switch for any caller that truly wants a FIFO. The size check runs twice. fstat's size lets me refuse early with EFBIG. Then I read until limit+1 bytes have been seen, which catches a file that grew after the fstat and a /proc entry whose size reads 0. `opened` must stay true for an EINVAL or EISDIR refusal, because the open itself succeeded. `read_utf8_file` should report "not a regular file" for the EINVAL case.

Callers choose their rules. The env file and info.json get a 1 MiB limit, and info.json and the drop files refuse links. Tests should cover these cases: a FIFO returns promptly, both for reading and appending; a directory gives EISDIR; an oversized file gives EFBIG; a link under no-follow gives ELOOP; and a /proc file still reads whole.